The HTTP reply reader sometimes fails a valid reply. This depends on how the server's bytes arrive. If a small head comes in the same read as a large body, or with data after a short Content-Length body, the reader rejects it as oversized. The size limit should apply to the head itself, not to whatever trails it in one arrival.

In Feed, while the head is still unread, every arrival is appended to head_, and the result is checked against kMaxReplyBytes before the header terminator is searched for. So the check also counts body bytes that came in the same chunk. A reply like a Content-Length: 3 head followed by "abc" and far more trailing bytes fails in one read, but might pass if it came split. The failure depends on how the bytes were split, not on the reply. I plan to move the check. If the blank line has not been found, exceeding the limit still fails, because a head that never ends must stay bounded. Once `end` is known, I fail only when `end` itself exceeds the limit. The body part then goes through whatever body limits apply later.

A test should pin down both sides. The three-byte body with twice the limit of trailing data arriving at once should complete with "abc". A headless-body reply of the limit plus one byte, split over arrivals, should still fail.